Phone clips record frames at changing intervals, and today a render from such an input drifts: its picture no longer lines up with its sound. The tool should tell when an input's frame rate varies and render it at a steady rate. A flash in the footage should still land on the beep that goes with it.

Right now ReadReport takes `avg_frame_rate` as fps and falls back to `r_frame_rate` only when the average is missing. It throws away the nominal rate. Once that happens, nothing downstream can tell a steady stream from a variable one, so frames are probably treated as evenly spaced at the average rate, and timing drifts. I want to keep `r_frame_rate` as nominalFps and flag variableRate when the average departs from it. Comparing is cheaper than reading every frame's timestamp, and ffprobe already reports both rates.

There are two false alarms to rule out. A short last frame pushes the average a little above nominal, so I allow 2% either way. Interlaced streams give their field rate as nominal, so a ratio of 0.5 counts as steady, within a tight 0.001. When there is no nominal rate, the ratio defaults to 1, which means steady. The MediaFacts struct and the ReadReport comment need both new fields. The consumer that picks a steady output rate and prints the warning still needs a look. A test should build a clip that runs at 25 fps and then 10 fps, with a white flash on a beep. It should check the warning text, that the output's two rates match, and that the flash frame lands within one frame of the end of the silence.